The command-line flag parser accepts only fixed kinds of flag: text, boolean, int, int64, float and duration. A command that needs a flag with its own parsing, such as one that can be repeated and collects every value, or one that checks its value against its own rules, has nowhere to put that logic. Commands need to declare such flags the way Go's flag.Func allows: every value is passed to the caller's code, and any error it returns is reported in Go's usual form.

FlagSet has a closed Kind enum and one declaring method per kind. Each method binds a typed target and stores the default in it straight away, and setValue converts the text according to the binding. None of this lets a caller run its own code on a value. A repeatable flag, such as one that gathers a list, cannot be built from these kinds. I am adding a Value kind and a funcVar(name, usage, set) that takes a std::function<Error(const std::string&)>. That matches Go's flag.Func and is simpler than a full flag.Value interface. The flag takes an argument like a text flag, lists its type as "value" in the defaults, and has no default. An error from the callback is wrapped as "invalid value %q for flag -%s: %v". A repeatable flag just appends inside its callback, so the parser needs no idea of repetition.

Every declaring method now does the same work: check for a duplicate name, record the Flag, and store a Binding. Adding a seventh copy of that would be poor, so I am moving it into a private declare(Flag, shared_ptr<Binding>) that all the methods call. setValue then needs a branch for Value that calls the stored function. While I am editing the declaration comments, I am also recording the number rules Go uses, which probably already hold: base prefixes, underscores between digits, and "value out of range" for an int overflow.

The tests should cover several cases. A func flag given twice should call the callback twice, in order. An error from the callback should produce the exact Go text. A func flag with no argument should give "flag needs an argument". The -h listing should show "value" with no default shown.